ReplaceFileA already gives the replacement the replaced file's permission bits, but it probably does not carry over who owns the file. When root saves over a file belonging to another user, the result should still belong to that user and group. Otherwise the owner can lose access to their own file just because an administrator edited it. The tests should hold this behaviour in place.

The existing test in FileTest writes the replacement into a temporary file with mode 0600 and sets the target to 0604. It then calls ReplaceFileA and checks that the target ends up 0604 with the new contents. It says nothing about ownership. The replacement probably works by renaming the temporary over the target. The temporary is created by whoever is running, so under root the saved file would come out owned by root. ReplaceFileA itself still needs a look to confirm this. It likely needs to give the temporary the replaced file's uid and gid before the rename, in the same place it copies the mode bits.

Only root can hand a file to another user, so the test checks ownership only when geteuid is 0. For other users that check passes trivially, and the existing mode check still applies. Under root, the test chowns the target to 65534:65534 before setting its modes. That numeric id does not have to exist as a named account. After the replace, it expects st_uid and st_gid to both be 65534. The mode check stays at 0604. Doing the chown before the chmod keeps the 0604 setup intact whatever chown does to the mode bits.